The first add of files or a folder freezes the window while the FFmpeg libraries load, which can take seconds on a cold disk. The libraries should load away from the window's thread. Meanwhile the window should say they are loading, adding should go on once they are ready, and stopping an add while they load should work cleanly.

Today btnAddClick, btnAddFolderClick, AddFiles and AddFolder all call LoadLibraries first. It runs Component->LoadLibraries synchronously on the GUI thread and logs LastErrorText on failure. The window therefore blocks for the whole load. I want the load to go through Reader->Read, the input reader, so it comes ahead of every read that needs the libraries. For that the component side needs a free function, LoadComponentLibraries, that returns "" or the error and can run on any thread. The member LoadLibraries becomes a wrapper over it.

In the window, I replace LoadLibraries with LibrariesReady and a LibrariesLoaded callback, and track state with a three-way enum: not loaded, loading, loaded. The entry points no longer check. AddNext asks LibrariesReady while adding and returns if it is false, and LibrariesLoaded calls AddNext again. On an error, LibrariesLoaded resets to not loaded, logs it, drops FileAdds and ends each FolderAdd. StopAdding abandons the reader, so a load under way must drop back to not loaded to be asked for again. A test should run first in the suite. It should check the "Loading the FFmpeg libraries" status, stop the add, and confirm that a later add yields one row.